The metrics code keeps its own copy of the endpoint list: the enum, the path-to-endpoint table, the label strings and the GenAI operation names. Any other part of the service that needs to know the endpoints has to duplicate that table or depend on metrics for it. Endpoint identity and its label and operation name should have one shared home that metrics reads from. The metrics test fixtures must follow that move without any change to metric labels or the operation mapping.

Today `metrics::Endpoint` and `kEndpoints` live in the metrics labels header, next to `endpoint_for_path`, `endpoint_label` and `operation_label`. `operation_label` sends Embeddings to "embeddings", Completions to "text_completion" and every other endpoint to "chat". The endpoint set is moving to a shared `api::Endpoint` with an endpoint table that holds each entry's label and operation. The metrics labels header and source drop their endpoint parts. `RequestRecord::endpoint` becomes `api::Endpoint`, defaulting to Other. The slot sizing uses `api::kEndpoints`, and `operation_index` reads `api::endpoint_info(endpoint).operation`. I could keep a metrics-side alias so the tests stay untouched. But that leaves two names for one thing, and the point is a single source, so the test fixture should name `api::Endpoint` directly. The benchmark does the same.

In this test file the change is mechanical. The `remote` helper, the health-only record and the `OperationFollowsTheEndpoint` cases switch to `api::Endpoint`. Their expected strings stay as they are. That keeps the test pinning down that Embeddings maps to "embeddings", Completions to "text_completion" and Messages falls into "chat". That matters because the operation now comes from the endpoint table and not a local switch. `operation_index` treats any endpoint whose operation is neither "chat" nor "embeddings" as index 2, so an endpoint with an empty operation string would land there. Whether the endpoint table fills in "chat" for every chat-like endpoint still needs a look.